The viewer has three gaps that its simulator tests do not cover. The Sensor Locations panel's "Update" and "Clear" buttons do nothing, so a label typed for a sensor never reaches the headset's channel labels. A recording that runs through a lost headset link leaves no trace of the loss or the recovery in its error log. An overrun of the recording's ring is noted by the recorder but never shown to the user. I want all three to work: labels applied on Update and emptied on Clear, disconnect and reconnect times logged, and the interruption shown in red in the status strip.

The viewer code now wires the pieces together. In ConnectHandlers the Sensor Locations "Update" button starts disabled. It turns on when an item in row 1 changes or a cell is clicked. A click sets the combo's "Tag" to 1, calls ApplyHeadsetModel, and turns the button off again. "Clear" empties every cell of row 1. OnConnectChange adds a "QRX is disconnected at … sec" or "QRX is reconnected at … sec" line to ErrorLogList while a recording is active. CommExch_TimerTimer sets RecLabel to "Recording Interrupted!" in red when RecordingActive is true and OverflowUnreported is false. None of this is checked in the simulator tests yet, so that is what I add here.

I extend ModelChangeRelaysTheChannelPanel for the panel, because that test already switches models through HSComboBox and HSComboBoxChange. Where the panel appears depends on the montage. It should be hidden for QRX-24 under the default montage, shown for QRX-24 without it, hidden for QRX-7, and shown for QRX-mini. The default montages are probably found relative to the program directory. So before Start I point Montage().ProgramDir at QRX_BINARY_DIR, which keeps the test independent of the working directory. I check visibility with isHidden rather than isVisible, so the answer does not depend on whether the window is mapped on screen. The model cases are std::tuple values in a structured-binding loop, so I need the tuple header and the montage header.

For the label flow I pick QRX-24 without the default montage. First, the Update button must start disabled, and I look it up by its object name, as the handler code does. Next I type "Fz" into row 1, column 0. That cell may not have an item yet, so I create one first. Typing should enable Update. Clicking it must write the label into DefPar().SensorLabels[21], the slot for QRX-24's first extra sensor, and disable the button again. Clear must leave that cell empty. At the end I tick MontDefaultLoadCheckBox again, because the montage is shared by the whole process and later tests should not inherit my choice.

The link-loss check goes into the recording-close test, after the sample counter has passed 600 and the recording is running. I call DevIF().Disconnect(true), which I expect drops the link and lets it come back. Then I wait up to 10000 ms for a reconnect line in ErrorLogList. The log should also hold exactly one disconnect line, ending in " sec", and it must come before the reconnect line. Requiring exactly one guards against OnConnectChange firing twice for a single drop. Checking the order shows the two entries really describe one outage.

For the overrun I set the recorder's OverflowUnreported to false directly. That is how the recorder marks an overrun, and forcing a real ring overflow on the simulator would be slow and unreliable. Within 1000 ms the label must read "Recording Interrupted!" with the stylesheet "color: red;". After that the test closes the window as before. Doing these checks while the recording is still active matters, since the red style is cleared once RecordingActive goes false.

Edge cases I keep in mind: the log lines are written only while RecordingActive is true, so the disconnect must happen while recording. The label's text is left as it is after the interruption, and only the style clears when the recording ends. So I check the text only during the recording. The failure message joins the whole error log, so a timeout shows what was logged instead.